Each redraw of a scan chart reduces every visible channel to pixel columns. Today every column's lowest and highest reading is queried again from the level structures, even when the axis has barely moved and the column covers exactly the same readings as on the previous redraw. With long captures and frequent repaints this is wasted work. Redraws should skip recomputing columns whose readings have not changed. Charts must still come out exactly as a full reduction would draw them, including after the store is cleared and refilled with different values at the same indexes and timestamps.

At the moment `points` walks `m_runs`, and `_emit_run` reaches `_emit_column` for each pixel column. That function always calls `_query<false>(i0, i1)` to get the column's envelope and then picks the lo/hi readings from it. The readings at an absolute index do not change until `clear()`, so when a column's [i0, i1) matches one from the previous reduction, its envelope is already known. The only cost today is that nothing remembers it between calls.

I plan to have each reduction store its columns, sorted by i0, together with their envelopes. A new `_column_envelope` then follows a cursor through the previous reduction's list. Columns arrive in increasing i0 within one reduction, so the cursor only ever moves forward. If a column has the same i0 and i1 as a cached one, its envelope is reused. Otherwise the code falls back to `_query`. Either way the column goes into a second vector, and that vector is swapped in when `points` ends. I prefer this to a hash map keyed on the range: lookup is linear over the whole reduction, with no allocation per column. The members have to be `mutable` because `points` and `_emit_column` are const.

The dangerous case is `clear()`. Absolute indexes start over after it, so a refilled store can hold readings at the same indexes and timestamps but with other values. A stale cache would then draw the old extremes. So `clear()` must also empty `m_columns`. Dropping readings with `m_first` advancing does not need this, because a column that changes span simply misses the cache. The test should compare each reduction with brute force across alternating runs that share stamps but differ in values, through both `sync` and `clear` plus `append_tail`. It should also reduce each run twice, so the pass that reuses cached columns is checked as well.